A job whose start folder (the process's current folder) lies deeper than the system's path limit of 4,096 bytes is not handled like any other job. Its output path, given relative or through /proc/self/cwd, cannot be judged from the root. Such a folder should be judged and used as usual. In the user's own folder the output is written. Below another user's folder in a shared folder it is refused. A start folder that was deleted is still refused. Deep folders are legitimate, and the same ownership rules should apply to them.

The walk judges an output path from the root, so it needs the start folder as a path. For that it reads links such as /proc/self/cwd through readLink. Today readLink makes a single readlinkat call into a PATH_MAX buffer and takes whatever length comes back. Two things go wrong for a deep start folder. First, a buffer that the text fills exactly may be a truncated path. Second, the kernel's /proc links answer ENAMETOOLONG once the path they stand for is longer than a page, whatever the buffer. A job started in such a folder therefore cannot be judged the way a shallow one is.

I make readLink grow its buffer until the text fits. That is only half the answer, because /proc itself refuses past a page. For the rest the start folder's path has to be rebuilt without asking the kernel for it. I plan to climb through parent folders by descriptor. At each step, nameIn finds the entry in the parent whose device and inode match the folder below. It looks by inode first. It then makes a second pass over every folder entry, because a mount point lists the inode beneath the mount, not the mount's root. The climb is bounded by kMaxFolderDepth so it cannot run forever.

I prefer this to any path-based stat or open. A path-based call is exactly what fails past the limit, and sticking to descriptors keeps the answer tied to the folder the process is really in. A folder that was deleted or moved away has no entry in its parent, so nameIn answers false. That case must still end in the failure the job already gives a start folder with no path, code 220.

The test is the core of this work, and it must avoid path calls itself. deepFolderBelow builds a chain of 200-character components with mkdirat and openat until the length passes 4,096 plus 500, and returns the deepest one opened. Cleanup cannot use fs::remove_all, which goes by path and would probably hit the same limit. emptyByDescriptor lists each folder through fdopendir and removes entries with unlinkat, recursing into subfolders by descriptor. It trusts d_type being DT_DIR, which the test's temporary file system should report. That needs dirent.h.

The test runs in a child, and also as an ordinary user when qvtest::canSwitchUser allows it, so that ownership is judged without privilege. In the deep home folder it uses both "out" and "/proc/self/cwd/viaproc". For each it expects checkJobFiles and encrypt to succeed, and the written file to be 56 + 1000 bytes, which it checks with fstatat on the deep folder's descriptor.

With two users, the test goes further. It sets up the shared sticky folder, gives a world-writable folder there to the other user, and builds a deep chain below it. Both output forms there must be refused as othersEntry. Finally the process fchdirs into a fresh "gone" folder and removes it while inside. Both forms must then give fail(220). The whole outcome goes into one text, so a single comparison shows which case differs.